Every form page that exposes typed widget handles writes out its own accessor that loads the page and then returns its handle struct. Form3403 and many sibling forms repeat this identical boilerplate. It should live in one shared place, so each page declares only its widget struct and the lazy-load behaviour cannot drift between pages.

Today Form3403 derives from rf::Page and defines ui(), which calls load() and then returns ui_. The same few lines appear in many other form classes, sometimes on one line and sometimes spread over several, but they do the same thing each time. That is copy-paste, and any change to how pages load would have to be made in every copy. I want a CRTP base, rf::UiPage<Derived>, that probably derives from Page and supplies ui() once. Its return type comes from Derived::Ui and it reads Derived::ui_ through a cast. A non-template virtual would not work here, because each page's Ui struct is a different type.

Form3403 then inherits from UiPage<Form3403> and forwards its name to the UiPage constructor. It drops its own ui(). Because ui_ stays private, it declares friend UiPage. Each sibling form already has the same edit, and UiPage itself already comes from app/page.h. f_, d_ and frequency() stay as they are. A test should check that calling ui() on a fresh Form3403 still triggers build() first and returns the populated handles.